The report can only be saved as an RTF word-processor document, but engineers circulate PDFs. I want the report dialog to offer saving the report as a PDF instead. The PDF should carry the same content as the document: every table row, the notes, the text and every chart picture. It should be saved where the document would have gone, or at a path the user asks for.

Today ReportDocument builds only RTF through its RtfComposer, and it keeps nothing but a count of the pictures it has placed. A PDF layout needs a form it can set on pages, so I'll have the document build an HTML rendition alongside the RTF as each heading, row, text, note and picture arrives. I won't try to convert the finished RTF afterwards. Building both as the content comes in keeps the two renditions from drifting apart. The layout also needs the picture data itself, so the int counter becomes a vector of ReportPicture. PictureCount then returns its size, and the HTML names each picture by index as <img src="picture:n">.

HTML sizes are in pixels, and the layout reads them at 96 per inch, hence a 96/72 factor. Table rows need open and close tracking, which I'll handle with an inTable_ flag and an EndTable helper. Text has to escape its markup characters, and an empty paragraph must keep its line. Long numbers in narrow columns need wrap points. A test with a fake layout should check that escaped text appears, that the row and img counts match the result, and that a missing or failed layout reports NoPdf and saves nothing.